Trimming logic is copied across the code base, and the copies disagree on what counts as blank. The log code treats every character up to and including space as blank, while others strip only space, tab, CR and LF. Trimming should follow one shared, consistent rule.

In this log unit, Trimmed(Text, Begin, End) narrows a range of Text by skipping leading and trailing characters for which IsBlank is true. IsBlank accepts any byte whose unsigned value is at most ' '. That means every control character below space counts as blank, including NUL and form feed. The copies in the styles, report, field-parameter and frequency-dataset code strip only " \t\r\n", so the same text can trim differently depending on where it is read. I want one definition in common/unitTextUtils.h. Elsewhere the local Trimmed helpers go, and callers use TrimWhiteSpaceView wrapped in std::string where an owned string is needed.

Here I keep the range-based Trimmed, because callers pass sub-ranges of a line. I only swap IsBlank for the shared IsTrimChar and include the header. This probably narrows the blank set for log lines, and I still need to check exactly which characters IsTrimChar accepts. A test should cover control bytes other than tab, CR and LF, as well as empty and all-blank ranges, both here and through TrimWhiteSpaceView.